Opening an MP3 in the SDL music player probes the file through FFmpeg every time. This reads the file again and brings FFmpeg into memory even when the same unchanged soundtrack is reopened. A player that only plays music and scenes should not hold the movie decoder's libraries. Reopening an unchanged file should reuse its earlier probe.

Right now `SdlMp3Player::Open` calls `media::ProbeMedia(path)` on every open, only to check `has_audio` before `Mix_LoadWAV`. `ProbeMedia` now loads FFmpeg on demand through `LoadFfmpeg()` and opens the container with it. So every time the game reopens the same soundtrack, the file is read again and FFmpeg is loaded again. The headless movie and music players have the same need, and they are moving to a per-player `media::ProbeMemo`. I give the MP3 player its own `probes_` member and call `probes_.Probe(path)` in `Open`. A memo shared across the whole process would need locking and would keep entries longer than any one player lives.

The memo is keyed on path. It keeps a result only while the file's timestamp and size are unchanged, and it does not keep failed probes. A missing or damaged file therefore still throws the error it threw before, and a file that is fixed later gets probed again. The behaviour of `Open` otherwise stays as it is.

A test should check that after opening an MP3, `libavformat` does not appear in `/proc/self/maps`. That pins down the point that FFmpeg is only resident while a movie is open or a file is being probed.